The test helper that seeds app_settings.json builds its folder and writes the file with its own QFile boilerplate, and it ignores whether the write succeeded. Seeding should use the test suite's shared file-writing support and fail loudly when the seed file cannot be written.

Today write_settings creates LOCALAPPDATA/Sorvane with QDir().mkpath, opens app_settings.json, verifies only the open, and discards the result of f.write. Other tests around this change are moving away from the same hand-rolled pattern, in the history writer and in the update dialog's settings check, toward the helpers in support/files.h. So this file should follow them. That means one call wrapped in QVERIFY, so a failed write is reported and not silently skipped.

The old code made the Sorvane folder itself. I still need to check that the shared write_file creates missing parent folders, or the first settings seed in a fresh temp environment would fail. QVERIFY inside a void helper still only returns from the helper, as before. I also need to add the support/files.h include. The existing tests that call write_settings are the check: they should still pass and read back the seeded JSON.